The row-fetch routine `fetch_data` is hard to read and risky to change. In one long body it describes and binds the columns, sends the column headers to the collector, reads each row's values, routes the row by call type, and repeats the same cancel-and-drop cleanup in several places. It also uses `failed` and `stopped` flags, and an unused column-name buffer sits in the bind loop. I want it split into readable steps. Its observable behaviour must stay exactly as it is: the same messages, collector records, return codes and cleanup on every path.

Right now `fetch_data` does several jobs inline. It loops over the columns, calling `ct_describe` and then `ct_bind` on each one as null-terminated text of its display width, and collects the widths and the total row width. When the call type is 'I' and headers are wanted, it sends an I/I shape record, an I/P record and one C record per column. It then fetches rows, turns the bound buffers into `fetched_value`s, and either stores the row (call type '1'), sends it through `pcc_row_builder` ('I'), or prints it. The `cancel_all("esq0050")` plus `drop_cmd()` pair is written out four times, and the `failed` and `stopped` flags make the control flow hard to follow. The bind loop also formats a `name` that is never used.

My plan is to pull these steps out as file-local helpers in an anonymous namespace. One holds the bound state: columns, formats, buffers, widths and row width. Others bind the columns, send the header records, take the values, deliver one row, and abandon the fetch. I considered keeping one function and only trimming the flags. But the header and delivery logic each carry their own ordering rules, and giving those rules a name is what makes them checkable.

The subtle part is the header path after a bind failure. Today the I/I record still goes out with the count and width of only the columns bound so far. The P and C records are skipped, because `failed` is already set. The fetch then ends with 1 after the "Bound %d columns" trace. To keep that, the header sender takes the bind result and does three things in order: it sends I/I, it returns false if that send failed or the bind was incomplete, and only then sends P and the C records. The trace has to stay between the header step and the abandon. The header step runs only when call type is 'I' and `send_headers` is set, and otherwise the bind result alone decides the outcome.

The row loop has asymmetric endings that I must preserve. When a store is refused under call type '1', the loop breaks. The "Processed %d rows" trace still prints, and only then does the fetch cancel, drop and return the store's code. Under 'I', going past `max_data_row` returns 1 at once without that trace, and so does a failed `row.send()`, which returns its own code. With delivery returning an int, the loop can do three things: continue on zero, abandon immediately for anything other than '1', or break for '1', with a single `code != 0` check after the trace. Rows that come back as `CS_ROW_FAIL` skip delivery, so `code` keeps the zero from the previous iteration. The NULL handling must also stay the same. An indicator of -1 or a non-positive valuelen gives length 0, because the buffer may still hold the previous row's text. `store_row` should get `values.size()`, which equals `num_cols`.

Nothing outside this function depends on the new helpers, since they stay file-local. The unused `name` in the bind loop simply goes away. The code after the loop, which handles `CS_END_DATA` and the "ct_fetch() failed" path, stays as it is.

Tests should pin down the collector records for a fully bound 'I' result, and the lone I/I record with a partial count when `ct_bind` fails partway. They should check the return code and cleanup for a refused store, including that the rows trace is printed. They should also cover `max_data_row` cutoff returning 1, a failed row send propagating its code, and a NULL following a non-NULL value in the same column coming out empty.